When the editor starts another program, such as opening a saved page in the browser, that program inherits the editor's handling of SIGXFSZ. The editor ignores this signal so that a write past the file size limit fails like a full disk instead of killing it. An ignored signal survives exec, though, so every browser or helper the editor launches also runs with SIGXFSZ ignored. Programs the editor starts should get SIGXFSZ at its default action, as they would from any other launcher. The editor itself must still outlive a write past the limit.

Today the program sets SIGXFSZ to ignored at start-up. The start-up test confirms this by reading the SigIgn mask from /proc. That keeps the editor alive under a tight RLIMIT_FSIZE, because writes come back with an error that the save and seeding code treat as a full disk. The cost is that an ignored disposition is kept across fork and exec, so whatever DesktopApps::start launches inherits it. A caught signal, by contrast, is reset to its default at exec. So I will have the program install a handler for SIGXFSZ from its start instead of ignoring it. The handler probably does nothing, so the failing write still returns its error. The code also suggests resetting the signal in the child between fork and exec. That would have to be repeated on every launch path and depends on hooks the process-starting code may not offer. Catching covers every exec at once.

The tests that run saves in a child under a lowered limit used to rely on the child leaving SIGXFSZ as it found it. They now need to catch it first, as the program does. The start-up test should now require the signal to be in SigCgt and not in SigIgn. A small test-support helper that reads a named mask from status text keeps those checks short. It answers true when the field is missing, so a missing field fails the negative checks and cannot slip through.

The new test runs in a child that sets its signals up like the program and writes a file before starting a shell-script "browser". The script greps its own Sig lines into a temporary file and renames it into place, so the poll never reads half a record. The poll runs at most 1000 rounds of 10 ms. The test then asserts that SIGXFSZ is in neither SigIgn nor SigCgt of the started program.